The detection run's Run method does everything inline: config reading and checks, redundancy reduction, the shift loop, pair-file writing and combination marking. It is long and hard to follow or test. Split it into readable steps without changing what a run does or prints.

Today Run reads the configuration file. It validates it. It refuses inputs that the run's own files (kResultFile, kRawFileTemp, kRawDataTemp) would overwrite, and it creates the pair folder. Each failure prints a message and returns Fail() on the spot. Later it loops over the integer shifts from the configured first to the last, collecting pairs, detecting, and writing pair files. I plan to pull the first part into a private ReadCheckedConfiguration that returns false after printing, so Run calls Fail() once. The shift loop becomes DetectAllShifts, which returns false when a pair file cannot be written. I keep them as private members of CDetectionRun, not free functions, because both need out_ and config_, and DetectAllShifts also needs collector_ and detector_.

The configuration accessors are being renamed at the same time, for example MaxNData to MaxPrecursors, MassTol to RedundancyTolerancePpm and PairPath to PairFolder. So every call in this file has to follow. The messages must keep their exact text. A test should pin down that the missing-file, invalid-value, overwrite and pair-folder errors still fail the run with the same message, and that a pair-file write failure still fails it.